The decode command picks how to read its captures from a two-valued kind: KISS capture or server log. Captures should instead be read through the shared set of capture readers. That way the command goes through the same path as the loader, the tests and the benchmarks, and new capture formats can plug in without new kinds.

Right now RunDecodeCommand calls CaptureLoad::ReadFiles with the sorted capture paths and a CaptureKind. That is ServerLog when options.serverLog is set, and Kiss otherwise. CaptureLoad now takes a CaptureReader pointer, and it looks the reader up from the file when that pointer is null. So the command can choose a reader directly. When serverLog is set I use FindCaptureReader("server-log"). Otherwise I use KissCaptureReader(), and that needs the CaptureReaders header included. I keep the explicit KISS default and don't pass null. The command has always treated files without the server-log flag as KISS, and I don't want content sniffing to quietly change that.

One edge case: if the "server-log" name is ever missing from the registry, FindCaptureReader probably returns null. ReadFiles would then fall back to choosing per file instead of failing, so that lookup still needs a look. A test should pin down that decoding a server log with the flag, and a KISS capture without it, still produces the same records and report.